Listing the attachments on a line must stay fast and must never touch the stored file contents. A line with a large attachment, such as a 300 KB manual or a file of gigabytes, should list as quickly as an empty one. The list, sizes and thumbnails should still come back even if the contents table is missing or damaged. Only reading a file should fail then. Nothing today holds this in place, so a later change to the listing query could start scanning the contents and slow down every line view without anyone noticing. I want a test that guards it.

AttachmentStore::list builds its SELECT inline. It reads kInfoColumns from RSLAttachments, filtered by Line_id and ordered by Attachment_id. By design it should use the index on the line and never join RSLAttachmentData, but nothing checks that. A test cannot ask SQLite for the plan of a query whose text is buried inside list(). So I am moving the statement text into a static AttachmentStore::listStatement(), and list() will call it unchanged. That keeps one source of truth. The test then prepends "EXPLAIN QUERY PLAN" to exactly the statement production runs, rather than a copy that could drift.

In the test I add two attachments, an image so there is a thumbnail and a 300000-byte file. I run the plan through the store's query, collecting column 3 (the detail text). I check that the plan mentions idx_attachments_line and that RSLAttachmentData appears nowhere, compared without regard to case. Checking the plan is more reliable than timing, which would be flaky.

As a behavioural check I also drop RSLAttachmentData outright and build a fresh AttachmentStore over the same store. I then expect list() to return both entries, with the second's size still 300000, and the photo's thumbnail to be non-null. That second part depends on thumbnails living outside the contents table, which I believe holds but should confirm. read() on the photo must fail rather than return empty data quietly. The test needs QSqlQuery for the row callback. If the index name or the size column's source ever changes, these assertions should fail loudly, and that is the point.